The engine allocates and frees its objects and buffers through scattered `new (std::nothrow)` and `std::unique_ptr` calls. The literal finder's build and free paths should go through the project's common allocation layer like the rest of the engine, so that all heap use is handled in one consistent way.

Right now `BuildLiteralFinder` creates its `LiteralFinder` with a nothrow new and wraps it in `LiteralFinderPtr`. `FreeLiteralFinder` frees it by building a temporary `std::unique_ptr` that runs the delete. The scan context, signature library and handle code all move to the helpers in engine/platform/allocation.h, which are `NewObject`, `DeleteObject`, `NewBuffer` and `NewArray`. The finder should match them, so that every engine allocation and free goes through one place.

I'm keeping `LiteralFinderPtr` as the owning type. The build takes `NewObject<LiteralFinder>().release()` and checks it for null as before. `FreeLiteralFinder` calls `DeleteObject`. The two must stay paired, because an object made by the helper has to be freed by the helper. That means I should check that nothing else deletes a `LiteralFinder` directly. The container work inside the build still throws on lack of memory and stays in its try block. A test should pin down three things: a null matcher still gives a null finder, a failed allocation gives null rather than a throw, and freeing a finder that was only half built is clean.